System colours come from a fixed light-theme table, so under a dark or custom desktop theme the windows and controls keep a white background with black text and clash with the rest of the desktop. System colours should follow the desktop's theme when the toolkit supplies one, and keep today's defaults when it does not.

Today GetSysColor switches on the index and returns hard-coded RGB values: white for COLOR_WINDOW, white for COLOR_HIGHLIGHTTEXT, 240 grey for COLOR_BTNFACE, and 192 grey for everything else. That includes COLOR_MENU, COLOR_BTNTEXT, COLOR_GRAYTEXT and COLOR_APPWORKSPACE, which all fall through to the default. Nothing asks the back end, so a Qt palette change never shows up. The back end already answers SystemMetric with -1 meaning "no answer", so I give TUiBackend a matching SystemColor. It returns int64_t so that -1 can't be mistaken for a valid colour. GetSysColor checks State() and its Backend first and uses any non-negative answer. Otherwise it drops to the table. I also fill in the missing indices sensibly, since the headless path still depends on the table.

The Qt back end maps indices to QApplication::palette() roles. Gray text uses the Disabled Text colour and the app workspace uses Dark. Any other index returns -1. The header needs the override and this file needs SystemMetrics.h, probably for the COLOR_ constants. A test under the offscreen platform should set a dark palette and check COLOR_WINDOW, COLOR_WINDOWTEXT and COLOR_HIGHLIGHT against it. It should then switch to the headless back end and check that COLOR_WINDOW is white again.